A multi-line edit's border can only be turned off by the NOBORDER style when a window is built from its template. Code that creates or reconfigures the control at run time cannot remove or restore the frame, and cannot ask whether the frame is there. Programs such as an error box need a borderless text area, so the text can use the control's whole width, and they need to set and read this state directly.

At present, buildControlsFromTemplate reaches into the QTextEdit behind a MULTILINEEDIT. When the template has NOBORDER, it calls setFrameShape(QFrame::NoFrame) on that widget. Nothing on MULTILINEEDIT itself exposes the frame, so a caller who creates the control in code has no way to reach it. I am adding a BORDER(bool) setter and a BORDER() getter, beside READONLY and the other thin wrappers that go through textEditOf. Turning the border on sets QFrame::StyledPanel and turning it off sets NoFrame. The getter reports true only when a text edit exists and its frame shape is not NoFrame.

I am also moving the template's NOBORDER handling onto e->BORDER(false), outside the qobject_cast block, so there is one path rather than two. I am not keeping the raw setFrameShape call in the builder, because callers should get the same behaviour the template gets. The header comment states that the border is on when the control is made. That probably holds because QTextEdit's default frame is StyledPanel, but I should confirm it. For the edge case with no text edit, the setter does nothing and the getter returns false. A test should check that a template with NOBORDER reads BORDER() as false, that a plain control reads true, and that toggling the border round-trips.